The product now takes an exclusive lock on the user's data profile, and it keeps a marker of what data exists so it can tell a lost database from a first launch. The real-window tests have not kept up. Their window runner still starts without holding the profile, and nothing checks four things. The first is a second launch on the same profile: it must hand over to the open window, or say the first copy is not responding, without opening the data again. The second is the recovery screen when the database vanishes. The third is the French error screen when the database is corrupted, which must leave the file untouched. The fourth is fast real-keyboard typing in numeric fields, where keystrokes must not be lost.

Today `executer_comme_fenetre` builds the command table with `enregistrer_commandes_hote(commandes)` and calls `executer_fenetre` with only the configuration, the commands and the test hook. The platform side now takes a `ProfilExclusif` in `executer_fenetre`, and the host commands need the profile folder for `lire_repere_donnees` and `ecrire_repere_donnees`. So the test runner must behave like the product at startup. It reads the embedded configuration once and derives the folder with `dossier_profil`. It takes the profile with `ProfilExclusif::prendre`, using an 8-second wait. If the result is not `IssueProfil::premiere`, it prints an error and returns 1 instead of going on. A test window that started while another copy held the profile would hide exactly the bugs I want to catch.

Several scripts begin the same way: the PIN, the organisation name, the signatory, waiting for the dashboard, then loading the samples. The PDF export script spells all of this out, and two of the new scripts need it too, each with a different organisation name. I'll move it into one page helper, `proprietaireAvecExemples(nom)`, next to `cliquerJusquAccueil`, and have the export script call it.

For the vanished database, a first run sets up an owner with the samples. It polls `lire_repere_donnees` until the marker has a non-zero counter. Then it checks the reported folder and the organisation name. Next I delete only the `IndexedDB.sqlite3*` files under `vue-web`, so the marker survives. The second run must show the recovery screen. That screen names the organisation, says where the data was expected, includes "Au dernier comptage", and offers a restore. It must not show the setup screen before the user confirms "Repartir de zéro". After confirming, I overwrite the recreated base with 64 KiB of 'x' and remove its companion files. The third run must then show an alert that starts with the French "illisible" sentence, the data location, "Rien n'a été effacé", and the antivirus hint. Its only buttons are "Réessayer" and "Restaurer une sauvegarde". The damaged file must come out byte for byte as I wrote it. I'll print the engine's own detail text rather than assert on it, because it probably varies with the WebKit version.

Fast typing has to go through the real keyboard, since synthetic DOM events would not show the race where a numeric field reformats itself and swallows keys. The test starts the window process itself. The page focuses "Durée séjour", then signals that it is ready by writing an empty `pret.txt` into Documents through `enregistrer_fichier_local`. The test polls for that file for up to 90 s, and stops early if the output file fills, which means the page failed. Then it types Tab, 50000, Tab, 7, Tab through XTest with 10 ms per key. It expects "50 000" in the fees field and "7" in "Déjà réglé", and it checks that the latter received focus.

For the second copy, I launch the product and wait for its web process. A second launch must exit with code 0 and print the hand-over message, and the first copy must still be running. Then I freeze the first copy with SIGSTOP. The new launch must then write the "ne répond pas" message to its error output within 60 s. It must also start no web process. `attendre_enfant` has a fixed 60 s limit, which is far too long to prove that something never appears. I'll add a `delai` parameter that defaults to 60 s and use 500 ms here. Afterwards I kill the second copy, because its dialog is modal, then send SIGCONT and SIGTERM to the first.

Two things need a look before this works. The XTest keyboard helper has to exist in the test support code. The `executer_fenetre` declaration has to accept the profile. Both are probably already done alongside this.